When all invoice history is deleted, any member whose fee was pending on an unpaid fee invoice gets marked as paid again. An open member window never learns of this and keeps showing the old fee state. Other windows should pick up the change without being reopened.

DeleteAll in InvoiceHistory runs an UPDATE on jr. It sets jrJasenmaksu back to True for every member whose jm row has both jmJasMak and jmjrJasenmaksu set. After that it deletes the jmRivi rows and then the jm rows. That UPDATE writes member rows directly. Nothing tells followers of the members kind that it happened. So the member card and its list can keep showing a fee as unpaid after the invoices are gone.

The other places that write jr are getting an announcement through ClubChanges with Kind::Members. These are the invoice run, the mark-paid paths, backup row deletion, the maintenance commands and member save and delete. This path should do the same. I announce right after the UPDATE and inside the function's existing flow, the same way InvoicePayments::SetMemberFeePaid announces after its UPDATE. I don't filter on rows affected. An extra refresh costs little, and a missed one leaves a stale card. A test should delete all history while a member window is open and check that the card shows the fee as paid. It should also check that an unsaved edit on that card stays in place.